Before decoding a picture there is no cheap way to know how much memory the decoding will hold, so decodings cannot be admitted or held back by memory. HEIF and AVIF are the worst case: libheif decodes the whole picture whatever size is asked for, reading the header pulls the entire file into memory, and decoding keeps an extra full-size copy of the pixels. I want to ask, given a file path, what a JPEG or HEIF/AVIF decoding will need, without loading the picture data. I also want HEIF decoding to stop keeping that redundant full-size copy.

Today `openHeif` fills the header's format and size but leaves `workingBytes` unset for HEIF. JPEG headers probably already carry a figure. `decodeHeifHandle` builds a fresh `QImage` and memcpys libheif's RGBA plane into it row by row. For a camera picture of around 24 megapixels, that is roughly another 100 MB held at the peak, only to be shrunk by `scaledTo` afterwards. No public entry point reports the working memory for a path.

The fix for the copy is to let the `QImage` wrap libheif's plane directly, passing the plane, width, height and stride. A cleanup callback calls `heif_image_release`, and ownership is taken from the smart pointer with `release()`. The memcpy then goes, and so does `<cstring>`. I still need to check three things here. First, whether Qt runs the cleanup when construction yields a null image, since otherwise the `unreadable()` path leaks. Second, whether the plane pointer's constness gives a read-only image that detaches on write. Third, whether libheif's stride meets Qt's alignment expectations for a 32-bit format.

For the estimate I use a single per-pixel constant, `kHeifWorkingBytesPerPixel` of 9. It comes from a measured 8.7 bytes a pixel for a 4:2:0 HEIC of 24 megapixels: the codec's planes, libheif's copy, and the RGBA picture. It does not depend on the requested size, because libheif always decodes full size. A model per chroma format would be more exact, but a rounded-up constant is simpler and errs on the side of caution.

The harder part is getting the size cheaply, because libheif reads every box whole, `mdat` included. Going through `heifHeader` would cost the file's megabytes. So I read up to `kHeifBoxesBytes` (1 MiB) and walk the top-level boxes by their 32-bit sizes until I find `meta`. Then I hand libheif only the bytes up to the end of `meta` via `heif_context_read_from_memory_without_copy`. I ignore its error, because the only complaints are the dangling references into data that isn't there, and I ask for the primary handle instead. The buffer `head` is declared before the context, so it outlives it, as the without-copy read requires.

The edge cases all return nothing. A box size below 8 covers both size 0 (box runs to the end of the file) and size 1 (64-bit size), and those are picture data anyway. A `meta` that ends beyond what was read, or no `meta` at all, also returns nothing. When `mdat` comes first, the walk jumps past the buffer and finds nothing. In all of these, the new `workingBytesOf` falls back to the full header read. It serializes that read behind a static mutex so several big files are not loaded at once. A size that fails `checkSize` gives 0, since that decoding will be refused anyway. JPEG uses `jpegHeader`'s figure, and any other format gives 0, as does a file that cannot be opened.

A test should pin down several things. For a HEIC with `meta` up front, the estimate is width times height times 9, and it matches what the header path reports. A file whose `meta` follows `mdat` still gets the same figure through the fallback. A non-image and an unreadable path give 0. A JPEG reports its header's `workingBytes`. Decoded HEIF pixels, with and without alpha, stay identical to before the copy was dropped, and the libheif image is released once the `QImage` is destroyed.